The game list says nothing about whether a game can actually be played with the files in the roms folder. A user picks a game, launches it, and only then finds out the set is incomplete or has the wrong name. The list should check the collection in the background once the catalogue is ready. Each game's tooltip should say whether it can be played and why, including when the best available dump is still missing files nobody has dumped. Incomplete games should be marked before launching.

The window test fixture writes galaga.zip, junk.zip, pacman.zip and puckman.zip as bare placeholder archives. Nothing looks inside them, so that was enough while the list only showed catalogue data. Once the model judges each row against an audit result, empty archives would make every game look unplayable. The pacman tooltip check would then carry a failure reason instead of the verdict I want to pin down. So junk.zip stays a plain file. The three real games are written as full sets from the ZipDePrueba helper, with the real ROM files from the catalogue, except that pacman lacks its nodump ROM.

The audit runs on its own thread after the catalogue is read, so the tooltip test can't check right after Abrir. It first has to wait with QTRY_VERIFY until the model reports that an audit is in use. Only then is pacman selected and its tooltip compared. The tooltip keeps the existing title, zip, year, maker, parent and status lines. It adds a final line saying the game is playable with the best available files and naming pacman.nodump as the missing file that has no good known dump. That exercises the MejorDisponible path rather than Correcto.

The fake catalogue grows from 12 to 15 machines, because the audit needs more cases. There is a second disk machine, kinst, and namco51 joins z80 as a non-runnable device. So the progress bar maximum in the cancellation test moves from 12 to 15. The value it waits for stays 3. Other tests that count or index the fake machines probably need the same adjustment, and the reader test indices already move with it.